The same JMAP mailbox fetch is hand-built in three places: listing folders, checking mail and deleting. The copies can drift apart. Deleting also asks the server for every mailbox on each connect, even when the last check already named them. One shared fetch is wanted, and delete should skip the extra round trip.

Today ListJmapFolders, TJmapDeleteClient::Connect and TJmapCheckClient::ReadMailboxes each build their own Mailbox/get call. Each passes accountId, null ids and the properties id, name, parentId and role, sends it through Call and hands the answer to ReadJmapMailboxes with a 10000 limit. The check client gets its arguments from its own Arguments helper and a MaxMailboxes constant; the other two use a literal. I'm moving this into a TJmapLink::Mailboxes(session, state) method. It keeps the 10000 cap as a local constant and fills `state`, so the check client can still pass FMemory.MailboxState. QJsonArray moves into the link's file, and the folder-list file drops its include.

In the delete client, FMemory comes from FLink.Open(). That memory probably already carries the MailboxIds saved by the last check. So the delete client should only fetch when MailboxIds is empty. If that memory is stale, a folder renamed since the last check could be missed; that needs a look. Tests should check that the request body and the 10000 limit stay the same, that the state is written back, and that delete makes no Mailbox/get call when the ids are already known.